Several test files each carry their own copy of the helper that runs the command-line program and captures its output, error text and exit status. The copies have drifted apart in timeouts, stdin handling and names. The tests should share one helper so they all run the program the same way.

In this test file, `runProgram` starts the program at SPANWRIGHT_CLI_PATH. It waits up to 60000 ms and returns a `Run` with out, err and status. Status is -1 unless the process exits normally. If the start or the wait fails, it returns the default `Run`. At least three other test files have their own copy. Two of them also take an optional input that they write to stdin before closing the write channel. One is called `runCli`: it returns a `CliRun` with the fields in a different order, waits only 30000 ms, and never checks whether the wait succeeded. That drift is the problem.

I'll move one shared `Run` and `runProgram` into a common header, `programrun.h`, and include it everywhere. The shared version has to keep the optional input parameter, because the stdin tests need it. A call without input, like the one here, will change slightly: stdin gets closed straight away, which this copy never did. The `runCli` caller switches to `Run`/`runProgram`. Since it reads fields by name, the field order doesn't matter. Its timeout does become the shared one. The build also needs to put the header on the test include path, which I still need to check. The existing CLI tests, run unchanged, should pin down identical status, stdout and stderr.